The Error and Stopped status icons are built by two near-identical drawing routines. Each sets up the canvas, paints a coloured disc, scales to a 32-unit grid, and draws two thick white strokes. Only the colour and the stroke endpoints differ. This duplication makes the icons easy to let drift apart, for example in stroke width or antialiasing, and tedious to extend with another two-stroke icon. Please consolidate the shared drawing so both icons come out pixel-for-pixel the same as today.

Today Error and Stopped each create a Canvas of the requested size and enable antialiasing on a QPainter. Each then calls Disc with its own colour, computes the scale s as size / 32.0, and sets a white Stroke of width 3.6 * s. Each draws two lines whose endpoints are written in grid units multiplied by s. The only things that differ are the disc colour ("#d9363e" versus "#e0a020") and the four endpoints. That repeated setup is the cause of the maintenance problem.

I'll pull the common body into one helper that takes the size, the disc colour and two lines expressed in the 32-unit grid. The helper scales each endpoint by s when drawing. Passing QLineF values keeps the call sites readable: the cross lines go from 11,11 to 21,21 and from 21,11 to 11,21, and the pause bars run at x 12.5 and 19.5 from y 10.5 to 21.5. The cross and the pause bars don't need any special cases. The other icons, such as Done, Waiting and Running, draw different shapes, so I leave them alone rather than force them into this helper.

Scaling the points before building the line matches the old per-coordinate multiplication, so the output should not change. The stroke width, the pen and the painter state stay exactly as before. The check that matters is a pixel comparison: render Error and Stopped at a few sizes, including odd ones, and compare them with renders from before the refactor. Any caller of Error or Stopped probably needs no change, because their signatures stay the same.